Scanning a document for its line-break style and for bytes at or above 0x80 slows sharply on text dense with line breaks or non-ASCII bytes. Those are common cases: many short lines, or Latin-1 and UTF-8 prose. The counting step fast-skips only runs of plain ASCII with no breaks, so such files get examined a byte at a time. The scan should run at close to the same speed whatever the content. It must still give exactly the same counts of CR LF pairs, lone CRs, lone LFs and high bytes as it does now, whether a file is fed whole or in blocks.

Today `CountBytes` walks the buffer with three loops. An inner loop jumps eight bytes at a time while `IsPlainChunk(data + i, true)` says the chunk has no break and no high byte. Once it meets a chunk that fails, it falls back to a byte loop for up to eight bytes. That loop branches on each byte. A CR followed by an LF inside the buffer counts as one pair and skips the LF. Otherwise the byte adds to the CR, LF or high-byte count. On prose with short lines, or on text where most characters are multibyte, nearly every eight-byte chunk fails the plain check. So the fast path rarely fires and we pay for the check plus the branchy byte loop. That is the slowdown.

Widening the skip would not help, because the chunks that fail are the common ones. What I want is a count with no branches on content. I can count differently. Instead of looking ahead from a CR, I count every CR, every LF and every high byte, and count a pair wherever an LF has a CR directly before it. Then lone CRs are all CRs minus pairs, lone LFs are all LFs minus pairs, and pairs go straight into `crLf`. Looking back one byte gives the same answer as the old look-ahead within one call. A CR at the very end of the buffer stays a lone CR in both versions, so the block-boundary behaviour of the caller does not change.

That form vectorises well. On x86-64 I can compare sixteen bytes at once against CR and LF, and compare the same sixteen loaded one byte earlier against CR for the pair test. A signed less-than-zero compare picks out bytes at or above 0x80. Each compare gives 0xFF per matching lane, so subtracting it adds one to a byte lane. Byte lanes overflow after 255 steps, so I cap the inner loop at 255 steps and then fold the lanes into the totals with `_mm_sad_epu8` against zero, adding the two 64-bit halves. The vector loop starts at index 1 so the "byte before" load never reads before the buffer. Index 0 goes through a scalar add that cannot form a pair. I only enter this path when the size is over 16. Whatever is left after the last full sixteen-byte step goes through the same scalar per-byte add. On other architectures I keep the eight-byte plain-chunk skip, but the slow bytes go through the same branch-free add, so both builds share one definition of a pair.

The edge cases I have to get right are these. Buffers of 16 bytes or fewer skip the vector path entirely. A size of exactly 17 gives one vector step covering indices 1 to 16. The batch boundary at 255 steps must not drop or double-count anything. Pairs that straddle a sixteen-byte step are still caught, because the "before" load overlaps the previous step. An LF at index 0 of a call is never a pair here, as before. A run like CR CR LF must give one lone CR and one pair.

Nothing else in this function's contract changes. The `ByteCounts` fields keep their meaning and the function still adds into them. I still need to confirm that `<algorithm>` stays included for the non-SSE2 `std::min`, and that the caller's handling of a CR at the end of one block and an LF at the start of the next is untouched.

The test should compare the scanner's counts against a plain byte-at-a-time reference. It should cover uniform inputs far longer than 255 × 16 bytes, all LF, all CR, all high bytes, repeated CR LF and repeated CR CR LF, so lane overflow would show. It should also cover random text drawn from breaks, high bytes, NUL and ASCII at lengths around 16, 17, 31, 33 and well past the batch size. Each input should be fed whole and in blocks that cut pairs.